Every caller of the folder walker has to check the mount itself before handing it a folder, and close the handle when the check fails. Today both callers repeat this check. A new caller that forgets it would count files from other filesystems and could leak a handle. I want the walker to enforce the mount rule on its own, so that any caller gets the same result: a mount point below counts as a folder and nothing inside it is counted.

Right now `walk_below` trusts its caller. Both the recursive step and the per-entry walk in `inspect_folder_contents` open the child, call the local `on_mount` helper, and then either recurse or close the descriptor. The function's own comment promises that it stays on the mount `start` and closes `fd`, but that promise only holds because every caller repeats the same branch. I'll move the check to the top of `walk_below`. If the folder isn't on `start`, it closes `fd` and returns before `fdopendir`. The call sites then reduce to "if the child opened, walk it." I prefer this to keeping the check at each call site, because the duplicated branch is the very thing a future caller could get wrong. I'm also taking the `on_mount` definition out of this file so it can live somewhere shared. I still need to confirm that its declaration is reachable here and that its meaning is unchanged: it returns true when `start` is empty, and false when `mount_identity` fails.

Behaviour should stay the same. The child directory is still counted in `sums.dirs` before the open, so a mount point still counts as a folder. For a symlinked top entry, `start` comes from the child itself, so its first check passes. Tests should cover several things. A mount below the root should add one folder and none of its contents. A link to another mount should be walked on its own mount. The descriptor should be closed on every early return.